Some of the code doesn't match the project's formatting style. A few declarations are wrapped even though they fit on one line, a few long lines go past the column limit, and access specifiers sit flush-left. I want these files brought into line with the configured formatter so that formatting checks pass and future diffs contain only real changes.

In this header, the `fail` helper that builds `std::unexpected<UserError>` has its signature split across two lines, even though the whole declaration fits within the column limit. Inside `OrvaneError`, the `public:` and `private:` labels sit at column zero. The project's formatter puts access specifiers at a three-space indent and joins signatures that fit. In other files the opposite problem shows up: the `summaryRows` initializer entry for text effects and the single-line range-for in the `BarList` test run too long, and the `EXPECT_EQ` in `Catalogue.RowsCarryTheIniValues` is wrapped in a way the formatter wouldn't produce.

I'll run the formatter over the affected files rather than editing them by hand. That way the result matches whatever the configuration says, and nothing subjective slips in. The change is whitespace only, so behaviour, default arguments such as `ErrorKind::Input`, and the test expectations all stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry-run check should then report nothing to fix.